The account dialog and the new-bank dialog report their outcome as bare integers. The account dialog returns 0, 1, 2 or the masked/deleted code, uses a negative value when it could not be shown, and hands back the deleted account's position through a pointer argument. The new-bank dialog packs "confirmed" and "bank position" into one int. Callers must know these conventions and guard against sentinels. I want each dialog to state how it ended and carry its output separately, while the tests keep checking the same behaviour.

Today the test helper `run` builds an `AccountDialog` on `doc` and sets its `directoryPath` by hand. It calls `runAccountDialog(dialog, nullptr, deletedPosition)` with the result preset to -99, then compares the int against `kAccountCreated`, `kAccountModified`, `kAccountUnchanged` or `kAccountMaskedOrDeleted`. The pointer does two jobs: when it is null the dialog behaves as for a new file, and when it is set it receives the position of a masked or deleted account. The main window has a third convention on top, turning any negative code into "unchanged" because the dialog could not be shown. The bank test works the same way: it seeds `newBankResult` with -2 and expects 0, meaning the bank was replaced in place at position 0.

The root problem is that one integer is carrying several meanings: how the dialog ended, whether it was shown at all, and data produced by it. The dialogs are being moved to a common result shape. It holds an end value (for the account dialog: Created, Modified, MaskedOrDeleted, Unchanged, NotShown; for plain dialogs: Confirmed and so on) plus an output struct. Inputs arrive as a small struct instead of pre-filled dialog fields. The tests have to follow that signature. `runAccountDialog` now takes the document, an input holding the new-file flag and the directory path, and the owner window. It returns the end and an output with `deletedPosition`.

I could rewrite every test to use the new result directly. But most tests only care about the end, and the three masking or deletion tests care about a position, so I keep the helper's `int* deletedPosition` parameter. The helper derives the new-file flag from `deletedPosition == nullptr`, which matches what the main window used to pass (`newFile ? nullptr : &deletePosition`). That way each test still exercises the same path it did before. The helper returns the end enum, and the assertions switch from the old constants to the enum values.

The main edge case is writing the position back. I copy `out.deletedPosition` into the caller's int only when the end is MaskedOrDeleted. Without that condition, the test where removal is refused and the dialog is cancelled would see its 99 overwritten by a default value, and it exists precisely to show the position is left alone. The masking test must still get -1, and the deletion test must get 2, which is the position among all accounts. The result is default-constructed before `driver.run`, and `EXPECT_TRUE` on the driver still catches a dialog that never appeared. The enum's NotShown case would otherwise surface as a wrong end value.

For the new-bank case, `newBankResult` becomes a `win::DialogResult<win::DialogEnd, NewBankOut>`. The single `EXPECT_EQ(newBankResult, 0)` splits into two checks: the end is Confirmed, and `out.position` is 0. The assignment inside that test's driver lambda probably needs a look so it stores the whole result. The main window's mapping from the end enum back to the shell's codes and the user/list dialogs change alongside this, but they are outside this file.

Together, the tests should pin down each end value for creation, modification, cancel and masking or deletion, along with the deleted position and the untouched sentinel. The Ctrl+Tab page-turning test should also keep passing, since the dialog's key watching is reworked in the same move.